The save-slot dialog is meant to show two rows of five slot pictures. Its list view is sized from the grid cells alone, though, so the frame and the vertical scroll bar eat into that space. A column wraps, or a slot ends up hidden behind the scroll bar. The dialog should open large enough to show all ten slots in full without scrolling.

Right now TfmSlots sets the grid size of lvSlots to the picture size plus 24 by 48. It sets the minimum size to five cell widths and two cell heights, plus a flat 8 pixels. That ignores the list view's frame on both sides and the width of a vertical scroll bar. lvSlots wraps with QListView::Adjust, so losing those pixels can push the fifth column to a new row. It can also put part of the last column under the scroll bar. I'll keep the cell size in one local QSize so the grid and the minimum size can't drift apart. I'll add twice frameWidth() to both dimensions, and add the scroll bar's sizeHint width to the width, which needs the QScrollBar include. The cheat dialog's code list already sizes its width this same way, so the two stay consistent. I'm reserving the scroll bar width even when no bar shows. That costs a little empty space, but it's better than a layout that reflows when a bar appears. A check should open the dialog at its minimum size and confirm all ten slots are fully visible.